The Messages window comes up wherever it was last, or wherever the window system puts it. This often covers the item editor's values, the main window's bars, or a dialog the user has just opened. It should first appear on the map, clear of every other window. When a warning raises it while it sits over another window, it should move aside. If the user has put it somewhere that covers nothing, it should stay there.

Today BringUp in TMsgForm returns early if the window was already brought up and is visible. Otherwise it calls show, raise and activateWindow and never touches the position, so nothing keeps the window off the item editor or a picker opened over the map. I'll give the form a reference to the main window, held in a QPointer because the form doesn't own it, set through SetMainWindow. A private PlaceClear then places the form with the FormPos helpers CoversOtherWindows and PlaceClearOfOtherWindows. It always places at the first showing. After that it moves the window only when its frame covers another window, which keeps a place the user chose.

PlaceClear is hooked into showEvent, but only for non-spontaneous shows, because a restore by the window system should keep the place. BringUp also calls it when the window is already visible, since show then sends no new show event. Without a main window, PlaceClear does nothing. A test should check four things: the first showing stays within the map and covers neither the editor nor the bars, a warning moves the window off a dialog placed over it, the window still covers nothing afterwards, and a clear place the user chose survives closing and a later warning.